Deleted files are now meant to go to the desktop trash, and that trash lives under the XDG data home ($XDG_DATA_HOME, or ~/.local/share). Today only the config home can be looked up. The data home should be resolvable by the same rules so the trash goes in the right place.

At present ConfigHome reads XDG_CONFIG_HOME. It takes the value only when it starts with '/', strips trailing slashes, and otherwise falls back to HomeDir() plus "/.config". When HomeDir() is "/", it drops the home so the result is not "//.config". The data home needs exactly the same logic, with XDG_DATA_HOME and "/.local/share". Copying the body a second time would let the two drift apart, so I'm moving it into a file-local helper in an anonymous namespace that takes the variable name and the fallback. After that, ConfigHome and DataHome are each a single line, and ConfigHome behaves as before.

The header needs a DataHome declaration with a comment saying it follows the same rules. The dialog probably creates that directory before calling QFile::moveToTrash, because a fresh account may not have it yet. Tests can point XDG_DATA_HOME into the scratch directory. A direct test should check three cases: a relative value is ignored, trailing slashes are stripped, and a "/" home gives "/.local/share".